The worker pool's memory budget counts only what pictures need. The workers' own resident memory, with their libraries loaded, is ignored, so a whole run can go over what the machine can give. The budget should leave room for the workers themselves. The oversized-picture test has to follow whatever budget the pool really reports.

Today WorkerPool takes memoryBudgetBytes, or runBudget(availableMemory()) when none is given, and stores it straight into budget_. That budget_ is what pictures are weighed against. Each worker process also holds memory of its own, though, so the real total can pass the budget. I keep the full budget for choosing the worker count, so the TypicalNeed division stays the same. Then I take a fixed per-worker allowance of 32 MB off it, and I floor the result at half the budget so many workers on a small budget cannot drive it to nothing. Subtracting before choosing the count would shift the count and be circular.

The test that checks the refusal message hardcodes "400 MB". It must instead format pool.budget() >> 20, so the text follows whatever the pool reports. I raise the budget to 480 MB so that, with the two workers' share taken off, it still lands under 432 MB and the crafted large PNG is still refused. The convert benchmark should pass its budget explicitly and fail when the run's memory above what was held beforehand exceeds it.